The host-menu tests have grown repetitive and harder to read than the behaviour they check. Each table-driven case restarts the fixture and adds its feature switch by hand. The group-hover helper looks pages up by title, so a test naming "BBC" relies on string matching rather than saying plainly which entry is hovered. Some checks read menu text back through the Win32 API when the simulator already records it. There is also leftover debug output and a redundant menu opening elsewhere. I want shorter tests that state exactly what they exercise and keep the same coverage.

Today `HoverGroup` takes a page title. It refreshes the groups menu, sends the init and select messages for the group's popup at position `4 + g`, and then, if a title was given, walks every item of the pages submenu. For each item it calls `GetMenuStringA` and compares the text for equality, sending a `WM_MENUSELECT` for every match. It then pumps and sends the two uninit messages. The page-URL test calls it with "BBC" and then "BBC News". The point there is that one title is the start of the other, and the status bar must show only the hovered page's own address. Passing titles hides that. The reader has to trust that the helper's comparison is exact and not a prefix match. Selecting by index says directly which item is hovered. So I change the parameter to an int page index, with -1 meaning no page. The "BBC" case becomes index 1, and a comment explains that its title is the beginning of the first page's. This also removes the text loop and the fixed 256-byte buffer.

Inside the helper, every message goes to the frame, with a menu handle or zero as lParam. A small `send` lambda keeps each call on one line. It fetches `host->Frame()` on each call instead of caching it, which should be harmless since the frame does not change during a hover. One real difference: the pages popup's `WM_INITMENUPOPUP` currently carries `4 + g` as lParam, and through the lambda it becomes zero. I need to look at the host's handler to confirm it does not use the popup index from lParam. If it does, the lambda has to take a raw LPARAM.

Two table-driven tests, the plugin-hiding one and the search-sort one, both repeat the same four steps per case: call `SetUp`, copy the case's settings, push the feature switch set to "1", and call `Settings`. I fold that into a `Restart(values, feature)` helper that takes the values by copy, so the case table is left untouched. Each loop still calls `TearDown` itself where it already does. The plugin test's `SCOPED_TRACE` message only gives settings and hidden counts, which does not identify the case. The case's index in the table does, so I trace `&c - cases.data()`.

The `fullWidth` local is used twice. I inline it as 160 with a comment that the band loses 23 per hidden sim button. The final comparison uses `160u` so it compares unsigned against `BandWidth()`. The other comparison, `160 - 23 * c.hidden.size()`, is already unsigned through `size()`.

In the options-menu test, the entry's label is read with `GetMenuStringA` into a buffer. The simulator already tracks every opened menu, so I check the last item of the last tracked menu against "Tillwick...". That also pins that the entry is the final item of the most recently opened menu, which is slightly stronger than the old check. I should make sure the last opening in that loop really is the options menu and that nothing is appended after the entry.

Elsewhere, the e2e plugins-bar test prints the ideal width to stdout. That is debug leftover, since the assertions already bound it. The ref-host options-menu test opens the menu once more before counting live menus. That extra opening is not needed for the "kept until the frame closes" check, so it goes. The tests should still pin the same things: which plugin entries are hidden and restored, the band width, the flag state, the sort order, the entry label, and that each hovered page shows only its own URL while the group-URL lines stay at two.